The table-driven tests in the serial line test file declare each struct field on its own line, even when adjacent fields share a type. This makes the row structs longer than they need to be. They should be tightened to match the terser style being adopted across the test suite, without changing what any test checks.

In TEST(Line, LanguageFromTheOptionOrTheLocale) the Row struct has args and locale as two separate std::vector<std::string> declarations. In TEST(Line, RunawayProgramStaysBoundedAndStopsAtOnce) it has readWhileRunning and flood as two separate bool lines. Nothing is broken. It is just noise, and the sibling test files for the machine, monitor and executor are getting the same treatment. I merge the two vector fields into one declaration and the two bool fields into another.

Field order stays exactly as it is. The aggregate initializers in the row tables depend on that order, so none of the table rows need touching. Fields of other types stay on their own lines, such as name, bps and program in the runaway test. That way the positional layout is unchanged. No new test is needed. The existing tables should still compile and pass unchanged, and that is the whole check for a purely cosmetic change.